A text field's first appearance stutters today: its text is rendered only when a frame first draws it, and that first rendering loads the glyphs. Since the renderer already prepares art and fonts ahead, it should also render the movie's text ahead. Then a field shows without a frame hitch.

Right now prepareAhead starts rasterising and font loading at a new scale. After that it makes a few textures per call, or, when none are done, opens one font. Text is rendered only in TextCache::text when a frame asks for it. That first render loads the glyphs and costs a frame's time. The plan already lists plan.texts, so on the first call for a scale I store them in textsAhead_ and reset textsDone_. Later calls render them in order once no art was made and no font was opened. Each call renders at most one text and skips entries that are empty, already rendered, or whose font is not open. finishPreparing renders whatever is left.

There is a catch: endFrame drops every text not used that frame, so a text rendered ahead would be thrown away before it shows. Keeping every text would pile them up. So I mark these entries as ahead. endFrame keeps them until text() asks for one, and after that it ages like any other text. renderAhead must not open fonts itself, because that would stall the frame.

A test should pin down three things. renderAhead fails before the font is open and fails for a text already rendered. Two endFrame calls do not evict an ahead entry. After one use, the entry is dropped as normal and a later request renders again.